Opening an HTML file with a table whose cell claims an absurd span, such as colspan="1000000", makes Qt build a table of 20,480 columns, and laying it out takes minutes while the window and the spell check wait. A span should never make a table wider than its own cells can fill. The cell should then stretch only as far as the table really goes, and other cells and rows should keep their places. Spans that already fit must come through unchanged, and each table, including nested ones, should be judged by its own cells.

Today the HTML reader hands the markup to Qt, and Qt lets colspan reach far past the table's cells. One cell with colspan="1000000" gives a table of 20,480 columns, nearly all of them empty, and layout crawls. The ODT reader apparently has the same trouble: its "huge span" case expects 1x16384 today. That shows the spans need capping against the table itself and not against a fixed ceiling, because any fixed ceiling still leaves thousands of empty columns.

The rule I want is that a table holds no more columns than its cells account for, plus the columns a cell actually starts in. A span that reaches past that is cut back to where the table ends. Probably the reader has to scan each table's rows before Qt sees them and rewrite the span attributes. Each nested table needs its own scan, since its cells must not widen the outer table. I also want the grid places of each table, rows times columns, to count toward the document's size budget, so a table that stays legal but is still huge is charged for what it costs.

The scan has to follow HTML closely. Attribute names are case-insensitive and may have spaces around the equals sign and single, double or no quotes, as in TD Class=x COLSPAN = '1000000'. Markup inside a comment is not a cell. A non-numeric colspan counts as one. Row spans shift where later cells begin. In rowspan=2 colspan=2 followed by a second row holding colspan=9, that second-row cell must start at column 2 and shrink to one column. A span between cells, a / colspan huge / c, must keep c in its own column after the capped span. The expected shape there is 1x4, with b spanning two columns. A cell spanning wider than a later, narrower row should stretch to the width of the table, three columns in that case, and the empty remaining place should still appear.

For the tests I need the table-describing helper that the ODT test keeps to itself: its formattedText, cellText, describeTables and tableShapes. I move it into a shared officetestutil.h under an OfficeTest namespace so that both the ODT and the HTML tests can print tables as size lines followed by "row,column span: text" lines. The ODT expectation for the huge span changes to 1x1 as well.

The HTML test then reads each sample with readInto<html_reader>, checks that no message comes back, and compares the shapes. It covers a lone huge span, a span past the widest row, a span between cells, spans that already fit and must stay as they are, cells placed past row spans, a nest of tables, and a span hidden in a comment. A test at the window level should also open such files and count the grid places.